When the coarse offset between a master and a slave image is estimated from their amplitudes, the estimate is always accepted. That holds even when the images are unrelated or do not overlap. In that case the highest correlation is just noise, and a meaningless offset gets written silently. The estimate should be refused with a clear error naming the slave that suggests giving the offset by hand. When it is accepted, the peak strength should be reported.

Today estimate_coarse_offset runs a multi-looked global search through best_shift_global. It then refines locally at full resolution and keeps whatever shift had the highest normalized cross-correlation. The only refusal is when no shift with enough overlap correlates at all. Unrelated images still have a maximum somewhere, so a bogus offset passes. The absolute correlation value is a poor test because it varies with scene and coherence. A better test is whether the peak stands out from the rest of the surface. So I want the global search to also return the highest local maximum outside a small radius around the peak. An estimate is then accepted only when the peak is at least kMinPeakRatio times that next peak.

The figures I have put related pairs at 1.27 and above, and unrelated or coherence-0.2 pairs at 1.17 or below, so 1.22 sits between them. The ratio is meaningful only when next_peak is positive. If there is none, or it is non-positive, I skip the check and let the estimate stand. CoarseOffsetEstimate gains peak and next_peak, which the command-line output and the Python dict report. The refusal is an ImportError naming the slave and pointing to --offset or offset=. Tests should show that a shifted self-pair passes, and that unrelated noise images throw and produce no offset file.